The archive round-trip and scratch take-over tests only build and pass on POSIX systems. They call stat, flock, open, setenv and symlink directly, and they expect exact mode bits and hard-link counts. They also assume that a removed scratch file and its folder are gone as soon as the structure is disposed. The tests should run on the Windows build, including under wine. They should check the same guarantees there: owner-only permissions, no leftover patient data, the scratch file taken over, and no writing through a link. Where the host cannot support a check, the test should skip it rather than fail.

Today these tests reach straight for POSIX. They read `st_mode & 0777` from `::stat` to check for 0600 files and 0700 folders. They count hard links through `st_nlink` in a local `Links` helper. They lock a file with `::open` plus `::flock(LOCK_EX | LOCK_NB)` and close it with `::close`. They redirect the temporary folder by saving and restoring `TMPDIR` with `getenv`/`setenv`/`unsetenv`. They also hand `path.c_str()` to `zip_open`. On Windows much of this does not compile as written. `c_str()` yields wide characters there, and mode bits mean nothing when access is governed by access lists. So the tests have to state their facts in terms that make sense on both systems.

My approach is to move each system question into a small shared test-support header with `IsOwnerOnly`, `TryLink`, `LinkCount`, `CanRunHostTools` and a RAII `TemporaryFolderOverride`. It fits beside the other driver test that is being moved to the same header. For file handles I use the platform layer the library already has: `platform::OpenFile`, `TryLockFile` and `CloseFile`. I prefer this to `#ifdef` blocks in every test because the tests keep reading as statements of intent. Owner-only becomes one assertion instead of a mode mask, and the override restores `TMP`/`TEMP` even if a step throws. The old save-and-restore of `TMPDIR` did not manage that. For libzip, `platform::GenericUtf8(path)` gives a narrow UTF-8 name that it accepts on both systems.

Several behaviours differ on Windows and need care. Windows keeps a deleted file until its last handle closes, so the scratch `Archive` returned by `Save()` has to be released before I check that the file and its folder are gone. That is why `scratch` and `second` stop being const and get `reset()`. On Windows the folder may still exist but be empty, so I accept that there. The strict "folder gone" check stays for systems whose path separator is `/`. The hard-link take-over yields two names only where a file may have two names. `TakenOverLinks()` encodes that: two for POSIX, else one. The changed-structure cases still expect exactly one.

Symbolic links need a privilege on Windows. If `TryLink` fails, I skip only the part that exports onto a link. The owner-only check on every exported attachment still runs. The independent-writer test runs a Python program, and the schema test uses xmllint. Both depend on host tools that a Windows binary under wine cannot reach through `std::system`, so they skip with a reason when `CanRunHostTools()` is false.

Other files move along with this one. A driver test drops its wine skips and now spells expected names as wide strings, mapping device names such as `nul` or `CON.txt` through `IsReservedName`. The fork-and-SIGKILL killed-save test goes away from the fault-injection tests, since it cannot be expressed without `fork`. The `SystemFacts` implementation still needs writing: mode bits on POSIX and an access-list inspection on Windows, plus the environment handling for `TMP`/`TEMP`.

The tests should pin down several things. Exported attachments and scratch files are owner-only on both systems. No scratch data survives `Dispose` once readers close. The take-over link count matches the platform. A stale temporary file is cleaned while a locked one survives. The final folder listing is exactly the two temporaries and `target.orvan`.